The synthesizer's truth decoder keeps its own written-out copy of the decoding rules and its own unit-system type. The test reference twin carries yet another copy. Any change to a rule or a column has to be made in several places, and the copies can drift apart. The truth decoder and the reference twin should decode from one shared plain rule set, kept apart from the converter's code. They should also take unit systems from the converter's run options, so comparisons stay honest and upkeep stays in one place.

Today TruthDecoder includes a local UnitSystem.h. It holds lastSpeed_ and lastFuelFlow_ as its own doubles, and its comment says it is written from the log format's rules on its own. The reference twin in the tests writes out the same known-message list and field rows again. I want one plain rule set under tools/reference that both the truth decoder and the twin decode with. It stays independent of the converter's fast code, so a comparison still finds faults in either side. Facts such as column headings, ranges and known messages come from the converter's tables, because they are data, not rules. Sharing them does not weaken the check.

In this header I switch the include to core/RunOptions.h and tools/reference/PlainRules.h. I replace the two remembered values with a plain::Memory member, and LastSpeed and LastFuelFlow read its lastSpeed and lastFuelFlow. I forward-declare a Sink struct, probably the adapter that lets the plain rules write cells into cells_ and count range rejections. The other synth headers move to core/RunOptions.h too. TruthColumns also changes Column to return by value, so callers need a look. Tests should confirm that the truth decoder and the twin agree on the remembered speed and fuel flow, on economy, and on the rejection counts for both unit systems.